The plug-in always oversamples, and only with one kind of filter. Users want to run it at 1x with no oversampling and no latency, and to pick linear-phase or minimum-phase oversampling filters. Both are quality settings a host must not automate, and neither should be stored in presets. Saved or automated oversampling factor values must keep their meaning.

Right now the Parameters constructor registers the listening aids, then delta, then the modulation parameters. The only quality controls are the oversampling factor choices, whose options are all above 1x. I could add 1x to that choice list, but that would shift the normalised value of every saved or automated factor. So I'm making 1x a separate SwitchParameter, oversamplingOff, which overrides the factor while it is on. The filter kind gets its own AudioParameterChoice, oversamplingFilter, with "Minimum phase" as index 0 and default and "Linear phase" as index 1, marked not automatable.

Both parameters go in through addOwn before the modulation, so the layout-order test has to move the total from 64 to 66. That test should check their IDs, names, defaults, that they are not automatable and that they are absent from the apvts. The processor and the latency tests need to cover every factor with each filter, with 1x reporting zero latency. The allocation test needs to cover switching among these paths.